The preset-link page decides on its own whether a position's preset goes to the camera. It applies its own repeat rule, checks for a camera receiver, and handles the Shure gate rule. Tracking makes the same decisions elsewhere, and the tracker never learns the page's links and zones, so the two can disagree. The page should only keep the links and zones, pass them to the tracker whenever they change, and send its preset calls through the tracker's rules. The page's tests need to pin down this split, with the old page-side rules gone.

Today the page tests stand a fake receiver pointer in for a camera and hand it to slot_ConnectUSBCamera. They then check that signal_AddUSBCommand carries the pair {1, preset}, read the page's lastPreset(), and watch signal_TrackingPresetCalled. They also drive slot_CallTrackingPreset and forgetLastPreset, and a whole test covers Shure's "exactly one gate open" rule. All of that treats the page as the decision-maker. Once the tracker owns those rules, the page has nothing of its own to test there. The tests have to build a real tracker and watch what comes out of the page.

So I give the test file a small fixture that owns a TrackingEngine. It connects a camera through setCamera with a device id string and sets the engine's device. It also switches the page to the same array and attaches the engine with setTrackingEngine. The outgoing signal now carries a CameraCommand rather than a code pair, so a helper collects the preset values from the spy. That keeps assertions like {3, 4, 3} readable. For the first call I also check isPresetCall() and that the origin is CameraCommand::Origin::Tracking, so a page call can't pass as a manual move.

The repeat tests keep their intent but change where the state lives. Calling 3 twice sends once, 4 then 3 sends both, and a brand switch keeps the rule. For the brand switch the engine's setDevice has to be called as well as the page's slot, because the tracker follows the array on its own and the main window wires both. Losing the camera becomes setCamera with an empty string, and reconnecting sends the same preset again. That shows the repeat memory is dropped without a camera. An "Off" position sends nothing and also forgets the last preset, so calling 1, then 6 (off), then 1 yields {1, 1}. I drop the lastPreset() checks: that memory now belongs to the tracker, and the page should not expose it.

The Shure gate test goes away from this file. Whether exactly one gate is open is the tracker's decision, and it should be covered in the tracker's own tests. I still need to confirm those tests exist. The slot_CallTrackingPreset cases, with 0–9 as the only valid presets and a forgotten repeat after someone else moves the camera, belong with the tracker for the same reason.

In its place I add a test that the tracker sees the page's links and zones at the right moments. I hold a reference to the engine's tracker().positionMap() and compare it with page.positionMap() straight after attaching. Editing position 2's range start to 50 should show in the tracker at once, and azimuth 47 should then fall into no position, because zones count as they are edited. Picking preset 7 in the box must leave presetOf(2) at 2 until slot_Apply, after which it is 7. Loading settings must also hand over what was loaded. Links of 9 − i for positions 1 to 8 and a Sennheiser zone of "10~20" should give presetOf(1) == 8, a zone end of 20, and a map equal to the page's again.

The load test that calls position 3 still expects preset 0 before any apply. It now attaches a Nureva tracker after loading, so the call goes through the handed-over map. The header comment and the file's opening comment change to say the page decides nothing. The device table, the brand codes and the other page's wiring move toward shared ArrayDevices and the engine. The sound-device page test's command spies need the same CameraCommand decoding.